The native 68k interpreter loop takes a restart snapshot before every instruction just so it can retry an instruction whose memory access faults. That is probably a real cost on the hot path. I want the same guarantee more cheaply: a faulting instruction must leave the registers, PC and flags exactly as it found them, so it can be retried from its start.

Right now m68kRun calls restart.Take() on an M68kRestartPoint at the top of every instruction. On an M68kAbort it calls Restore() and sets kPaceMemoryFault. That snapshot probably copies more than a fault can actually disturb. Most handlers write their destination register only after their last access, so the snapshot is mostly wasted work. The registers that can change before a fault are few: the An stepped by (An)+ and -(An), A7 for forms that push or pop before a later access, LINK's frame register, the memory forms of ADDX, SUBX, ABCD, SBCD and CMPM, and every register for MOVEM to registers.

So in the loop I keep only the PC and the five flags as locals, and clear paceNative.undo. The glue's BeforeForm hook records, per form at compile time, the few registers that form may write early. On an abort I undo that record and restore the PC and flags. Flags and PC have to be saved here because handlers set them at any point. The record must be emptied before each instruction, since a fault can come before the handler runs, for example on the opcode fetch. A test should cover each early-write case, with the fault on a read and on a write, including the odd-address and ROM-write faults. It should check that the registers, PC and SR are unchanged afterwards.